When two modules with the same base name are loaded from different folders, GetModuleHandle by bare name can return either of them. Windows returns the one loaded first, and keeps doing so until that one is freed, so this emulation should behave the same way.

Right now ModuleRegistry::FindLoadedByKey walks loaded_, which is a std::map keyed by handle pointer, and returns the first entry whose keys contain the ModuleKey. Which module answers therefore depends on handle address order, not on load order. With two copies of wininet.dll from different TempDirs, either one can come back for "WININET.DLL". The fix is to record in each Entry an order number taken from a registry-wide counter when its load count goes from zero to one. FindLoadedByKey then returns the matching entry with the lowest order. Taking the order only on a zero load count means reloading an already-loaded module keeps its original place. A module that is freed completely and loaded again gets a new, later order, which matches "the earlier of the current loads".

An alternative would be a separate list ordered by load time. A single counter is simpler and stays under the existing mutex. The test should load a second copy from another directory, check that it has a different handle, and check that the bare name still resolves to the first module while the full path resolves to the second. After the first is freed, the bare name should resolve to the second.